A level starts now with the board simply appearing, and nothing shows lockers cracking open, their pieces, matched fruits falling to the ground, or the locker frames of clear-tiles levels. The main game should get these effects: lockers drop in at the start, and opened and matched pieces visibly fall.

Today CreateRoundObjects builds the board and calls WireBoardEvents. StartLevel starts the round level, sets the island and level, picks the music and switches to gsMainGame. FrameMainGame advances the bomb animation, draws the island background and calls GameBoard->BoardFrame, and nothing else is layered on top. The board raises requests for opening lockers, falling fruits and removing locker frames, but the form never answers them. I keep the effects in their own unit with their own members. The form only needs three hooks. CreateRoundObjects wires the effects after WireBoardEvents, since the placement reads GameBoard->Left and Top. StartLevel calls StartFallingForLevel once CurrentIsland and CurrentLevel are set. FrameMainGame draws the falling layers after BoardFrame, so they sit over the board.

Routing every piece through its own draw call keeps the layer order explicit in FrameMainGame. It also leaves room for later round layers to slot in between. The level start has an edge case: the board must stay hidden while the locker filler drops it in. The round-start test should check that GameBoard->CanDraw is false and LockerFiller->Running() is true right after StartLevel. It should then step until CanDraw turns true, and check that the filler has stopped.